The script host is a static that lives until the process ends, so Lua closes, and every script finalizer runs, during static destruction, after the engine and the game have already begun going away. A finalizer that opens a new screen or loads a level makes something that outlives Lua. An os.exit called from a finalizer is lost. Code that tears down late can even bring Lua back up. Tests cannot start the program afresh in one process. The program's end should close the scripts at a defined point and report the exit status. Tests should be able to open a new host afterwards.

Today Instance() returns a function-local static CScriptManager built over CLuaBinderQueue::Instance(), and it is destroyed at exit along with the other statics. So the state closes, and its finalizers run, whenever the runtime gets to it, in an order nothing controls. GameApp works around this. Its destructor calls CGameState::EndSaving so saves happen while the data folder is still locked "not as Lua closes at exit", and it keeps flags like exitBeforeProfiles_ for an os.exit before start-up finished. Nothing can read an exit status that a finalizer produces. CConsole::ReleaseInstance calls Instance() only to clear the "Console" global, so at teardown it can create a host just to empty it.

I'll make the host a heap object behind a process pointer. Instance() creates it on first use. Existing() returns it or null, which CConsole can use to let go of its global without reopening Lua. CloseInstance() calls a private Close(), which sets closing_, lets go of the held values and closes the state, so the finalizers run while this host is still the instance. It then frees whatever finalizers constructed, keeps exitStatus_, deletes the host, resets the pointer and restarts the binder queue, so the next Instance() binds the classes again. The destructor does the same Close. The alternative is to keep the static and add a hook at exit, but that cannot give a new host for tests, and it still leaves a window where the finalizers run against a half-dismantled program. GameApp gets an explicit End() that calls CloseInstance at a known point before saving players. I'm also dropping the calleeGetter_ and fieldSetter_ members. Callee and StoreGlobal probably need to get those functions some other way that does not keep a reference into the state, and that needs a look.

The edge cases come from finalizers. One may load a level or create a players screen. For those, RefuseWhileClosing throws a runtime_error naming the operation, and the binding turns it into a Lua error. LoadLevel and CreatePlayersScreen call it first. Lua never finalizes objects that finalizers create while the state closes. So a final pass runs full collections, again while memory drops or more is made, capped at kMaxClosingCollections rounds so a finalizer that keeps making objects cannot loop forever. Whatever stays reachable is freed through FreeOnceScriptsClose after Close returns. An os.exit inside a finalizer must still count: the first status wins and is returned.

Tests should pin these down. Existing() is null before first use and after CloseInstance. After a close, Instance() gives a fresh host with the classes bound again. A finalizer calling load_level gets a Lua error, not a screen. An object made in a finalizer is destroyed. An os.exit from a finalizer comes back from CloseInstance. CloseInstance with no host returns nothing.